The fleet window sends "Acknowledge" and "Shelve" to agents over plain TCP only. Agents whose client ports want TLS, possibly with an operator certificate, cannot be reached from the fleet, while korvane-ctl can already talk to them. The fleet's command line should take the same TLS client options korvane-ctl takes for agents. With them the fleet verifies the agents' certificates and names, presents the operator's certificate when one is given, and reports clearly when a file cannot be loaded.

Today readArguments parses the broker address, the prefix, the MQTT client options and the panel program. mqtt.read handles login and TLS for the broker, and FleetOptions::loadFiles only loads the broker's files. Nothing describes how to reach the agents' client ports, so the window's commands go out in the clear. AgentCommand can now switch to a QSslSocket through useTls with a TlsFiles, and FleetWindow gets useAgentTls. So the options need to carry an agentTls flag and agentTlsFiles. I plan to reuse TlsClientOptions::options() and TlsClientOptions::read, the same ones korvane-ctl uses, rather than write a second set. That keeps the option names and the checks identical. The one thing I change is the first option's description, so the help text says it covers "Acknowledge" and "Shelve". I pass an empty prefix and true to read, because the agent ports are always TCP ones, much as the broker is always present for mqtt.read. This probably means that options like --tls-cert and --tls-key pair up the same way they do in ctl.

Loading stays lazy in loadFiles. The broker's files load first. The agent files load only when agentTls is set, and TlsFiles::available runs before them so a missing TLS library is reported by name instead of as a load failure. Without the flag, a plain setup never touches TLS. The caller still has to hand agentTlsFiles to FleetWindow::useAgentTls when the flag is on, and that wiring needs a look. Tests should check three things: the flag parses, the help text, and that a missing certificate file makes loadFiles fail with an error.